On this port the path helpers are still empty stubs, so callers cannot check whether a configured folder exists or get the folder part of a full path. We need a working folder-existence check that can warn the user, pointing them to the <File><Set Paths> menu, and a way to strip the file name from a path.

Today this file holds only a placeholder, so FolderExists and StripFileName have no working bodies here. For the existence check I use stat. When it fails I capture errno before doing anything else. If the caller asks for a message, I build the "does not exist (error code = …)" text, point the user to <File><Set Paths>, and show it through platform::ShowMessageBox with the Stop icon. A null path simply returns false, with no message.

For stripping, I cut at the last '/'. If there is no slash at all, or the only slash is the first character, I keep the whole string, so a root-level name is not emptied. The char* form copies with memmove so source and destination may be the same buffer, and it ignores null pointers. A std::string_view overload shares the same FolderLength rule so the two cannot drift. Tests should pin down several cases: "a/b/c" becomes "a/b", a path with no slash is left unchanged, "/file" is kept whole, in-place use works, and a path that is missing returns false when no message is requested.